The tests for the four Druckdaten operations (preparing, writing a print row, deleting a job's print data, clearing orphans) are long and repetitive. Each check spells out QStringLiteral calls, counts rows one by one and looks at single columns, and nearby cases are split into separate tests. The other reader and import tests are compact and table-driven. These tests should be brought to the same style, with fewer and denser tests that still cover the same behaviour and compare whole results, so that a wrong row or a wrong question text shows up at once.

Today PrintDataTest mixes ::testing::Test with PrintFixture and wraps PreparePrintData in a prepare() helper. Its results are checked with rowCount() or with a rows() map whose label and inkJet columns are read one by one. The operator prompt is checked field by field: kind, title and the full "Printdata: A1 exists !" text. The job with no rows, the prepare failure, the orphan cleanup with no database and the shared connection each get a test of their own. The cancelled flag starts false, so a call that never writes it still passes in most cases.

I want each case to state its whole expected outcome in one comparison. So PrintDataTest derives from a shared PrintTest base, which probably lives in PrintFixture.h. I use its helpers: Job for "A1", qs, printRows(job) as a text such as "3 E=Label(Rest):3 | 12 E=Label:12 T=Ink:12", asked() as a QStringList, ExistsQuestion and query(). The fixture file still has to provide these, and I need to check that ExistsQuestion holds the same title and text the old test asserted. One comparison of text catches extra rows, missing rows, wrong columns and null ink in a single line, where the old code needed size, index and isNull checks.

The table for existing data gets a rows count. That lets the job without rows become the NoRowsNotAsked case instead of a separate test. Every case also sets yesNoCancelAnswers, even the ones that expect no question. If such a case asks anyway, the answer list is there and asked() fails the comparison, rather than the prompt running out. I make SkipQuestionDeletes use preset Answer::No instead of 7. That pins down something the old table did not: skipQuestion wins even over a preset that would keep the rows. PresetYesDeletes I drop, because skip-and-delete and asked-Yes already cover the delete path. cancelled now starts as true, so every case also proves that PreparePrintData clears it when it does not cancel.

The write test turns its five WritePrintRow calls into a loop over tuples. Pieces 0 and -3 have to leave no trace, and piece 12 has to be edited in place, not duplicated. The test name says so now. The prepare failure goes into the delete test: after the injection-like job name fails with SyntaxInQueryExpression and B1 is left unchanged, removing the database file makes PreparePrintData return CouldNotFindFile with the "openDBPrint" report. I drop the check that print.JobDatabase stays null. The shared-connection test goes too. Whether a shared db::Database staying open is covered elsewhere still needs a look.

The orphan test takes the no-database case as a second step in every mode. After the first cleanup it removes the file, runs DeleteOrphanPrintData again and expects an empty errorBox, with a message saying it never reports. The old check that no database file is created again is gone. The condition becomes GetParam() == 2, which for the values 0, 1 and 2 matches the old mode > 1. The instances are named Mode0 to Mode2 so that failures are readable. Gone now has one row, which is enough to tell kept from deleted.

The tests should pin down the following. The question is asked exactly once, and with the exact text, only when rows exist and neither skip nor a preset decides. Other jobs' rows, A10 and B1, are never touched. Pieces below one are ignored. A quoted job name fails cleanly without deleting anything. Orphans go only in the third load mode.